Two things in the chat/game window need fixing. First, a dart result from the host is rejected unless it is written exactly "Bull" or "dBull" and is a sum no higher than 20. The board already reads the bull words regardless of case, and four dice can total more than 20, so valid placements are silently dropped. Lowercase "bull" should be treated as a bull hit, and sums up to the four-dice maximum should be accepted. Second, the window should never shrink below the board. Widening it should enlarge the dice area while the dartboard keeps its size, and "reset screen location" should restore the default window size.

Today `isDartResult` compares the value against "Bull" and "dBull" exactly, and it parses anything else as a number from 0 to 20. The board code that places the thrown-dart marker reads those words without regard to case, so the validator is stricter than the code it guards. A host sending "bull" gets the whole `CMD_placedice` message thrown away. I can't change what hosts send, so I'll make the check case-insensitive for both words. A result is the sum of four dice, so I'll raise the numeric upper bound from 20 to 24 to match. The header comment on `isDartResult` needs rewording to say this.

The test for this goes in the malformed-messages case because it sits at the boundary. After sending "CMD_placedice+1+bull+1+1+4", the die should land at slot (1, 4) and the last sound should be "bull". The marker should sit at the "Bull" marker position lifted by `markerLift`, which proves the capitalised lookup happens. The marks for player 1 must still equal the earlier value, since the hit shows on the picture but scores nothing.

For the window I want a separate test that fixes the layout numbers. Resizing to 400×300 must leave the client area at 730×517. Widening by 200 should make the dice panel 530 + 198 wide at position (196, 4). I'll pin that exact figure rather than assume the whole 200 goes to it. The dartboard panel "FlatPanel7" must stay 229×246. Finally, triggering the "ResetScreenLocation1" action must bring the frame size back to the default bounds. That probably means the window class has to expose its default geometry somewhere the test can read it.